The built-in online dictionary entries still use plain http addresses, and the dictionary.com one points at an old reference.com path. Fresh installs should get https addresses that are current, so lookups open directly over an encrypted connection and don't depend on redirects.

DefaultWebDictionaries holds four name/URL pairs: Wikipedia, Wiktionary, dictionary.com and google. Each URL uses http, and the dictionary.com entry points at an old reference.com browse path. These defaults are written once into the OnlineDictionaries settings group. A user with an existing config keeps whatever was written back then, so updating the constants only affects new configs. I'm not adding a migration. Rewriting stored values could clobber entries the user has edited, and the settings test shows a hand-deleted default must stay deleted. So I change only the constant table. Every %s placeholder and the escaped %%3A in the google query stay exactly as they are.

The settings test that checks defaults are written once hardcodes these strings. Its expected list and the line it removes by hand to simulate a user deletion both need the https forms. That keeps it pinning the exact written output and the fact that a deleted entry is not restored.